Several GUI tests in the view-focus suite sleep for a fixed time and assume that the focus timer has ticked twice by then. On a loaded or slow machine the timer may not have fired yet, so the assertions pass or fail by luck. The tests should wait until the ticks have really happened, so they are deterministic and do not take longer than they need to.

In focusTimer_movesFocusIntoView and focusTimer_aboutBoxInFront_movesNothing, the checks that focus stays put run after QTest::qWait(700), which is commented as "two ticks of the timer". This guesses at TimerFocusWB's interval and the scheduler. If the event loop is slow, fewer ticks may have fired, and the check that focus did not move proves nothing. I want to wait on the actual event. I will attach a QSignalSpy to TimerFocusWB's timeout signal and QTRY_VERIFY that at least two ticks arrived. In the branches that call TimerFocusWBTimer() by hand, the spy has to exist before that call. That direct call is not a timeout emission, so it does not count toward the two ticks. The QCOMPARE on focusWidget then runs after real ticks, and QTRY's timeout still limits the wait if the timer never fires.

The qWait(500) in rightPress_withheldOverViewUntilStartupEnds is different. It checks that no menu request arrives, and no event marks the end of "nothing happened", so a fixed window is the only option. I keep it and add a comment saying the wait is on purpose. The other suites get the same kind of cleanup, replacing polling loops with qWaitFor and explaining any waits that remain.